On Windows, every scratch folder a test makes is handed to its death tests' children, so a child works in the parent's folder even when the test only needs a clean place to run. Only tests that inspect what the death statement left behind should share the folder. Every other child should keep to its own folder, away from files the parent has open.

Right now the Windows ScratchDir constructor numbers each folder the running test makes with NextScratchIndex. A parent publishes each folder under a PX_SCRATCH_n environment variable. Inside a death-test child, the constructor reads that variable back and changes into the parent's folder. The Windows child is a new run of the program that replays the test up to the statement, so this lets it find the parent's folder. But it happens for every ScratchDir, so children always land among files the parent holds, whether or not the test needs that. On Linux the child is a fork and already shares the folder, so the Linux constructor can simply ignore the choice.

I'll make sharing opt-in through a constructor argument that defaults to a private folder, so the many existing call sites stay as they are. I'll mark explicit so a bare enum never converts by accident. Only folders that share get numbered, so the index counts only those and parent and child still agree on the numbering. Only those get the environment variable set. The ErrorSys tests that check the log written by the child must ask for the parent's folder. A test should confirm that a sharing death test still sees the child's log, while a default one gets its own folder.